Clips should play at a steady loudness. The plan is to measure each file once and keep the result in a cache folder, so it is not measured again on later plays. The file-system layer can only create the program's own data folder, so it cannot make any other folder. It also cannot tell whether a file has changed since it was last seen, which means a stored measurement could not be trusted or invalidated.

At present the only folder-making code is inside SystemFolders::MakeDataDir. It calls create_directories on dataDir_, logs any error under the Files category, and then checks is_directory. A leveller with its own cacheFolder setting needs that same behaviour for an arbitrary path. I will move the body into a free function, MakeFolders, that takes the path. MakeDataDir then becomes the empty-check plus a call to it. I keep the is_directory check after the create call, because create_directories can report an error even when the folder ends up existing. The log text changes from "data folder" to "folder", since the message is now shared by both uses.

The cache also needs a cheap way to spot a file that was replaced. I will add StampOf, which returns a FileStamp holding the file size and last write time, both as int64. It returns nothing when the path is not a regular file or when either query fails, so a missing or odd path never produces a stamp that matches a stale entry. The write time is the raw clock tick count. It is only compared with other stamps taken on the same system, never turned into a date. Both functions need declarations in the header, which still needs a look. A test should check that MakeFolders creates nested folders and returns true when they already exist. It should also check that StampOf returns nothing for a directory or a missing file, and returns a different stamp after the file is rewritten with a new size.